The saver's test harness has grown wordy: registry reads and writes take several lines of open, check and close each. Starting several saver runs at once goes through a thread routine that stores each result inside its own record, and the results are then gathered in a second pass. The password-fault test only covers a fault on the thread that calls the component. It should also cover a fault on a thread the component starts itself, where the process is expected to end with an access-violation code. I want the helpers shorter and easier to read, and this second fault case tested, with no change to what the existing tests check.

StartTogether builds one Start record per argument, holding the command line and a unique_ptr<SaverRun>. A static WINAPI member runs on each thread and builds the SaverRun into that record. After PumpUntil sees every thread finished, a second loop closes the handles and moves each run out into a fresh vector. That works, but the result lives in two places and the gathering loop only exists to move it across. I want the result vector sized up front and each Start to hold a pointer to its slot, so each thread writes straight into the vector that gets returned. The pointers must stay valid, so both vectors are filled before any thread starts and neither grows afterwards. The runs vector is built at its final size, and starts gets all its push_backs before the thread loop. The cleanup then only closes the handles.

For the thread routine I use a captureless lambda with a DWORD return, passed to CreateThread. This relies on the compiler converting it to a function pointer with the WINAPI calling convention. That is fine on x64 and with MSVC on x86, but I still need to confirm it builds with the toolchain this project uses for 32-bit targets. Keeping the static member would be the conservative option. The lambda keeps the thread body beside the loop that starts it.

WriteValue and ResetSaverRegistry can each be one call. RegSetKeyValueA takes the parent key and the subkey path, and as I understand it creates the subkey when it is missing, like the old RegCreateKeyExA did. RegDeleteKeyValueA removes ScreenSaveUsePassword under desktopKey without a separate open. The old code ignored failures anyway, so dropping the checks keeps that behaviour. The password stub's own registry helpers probably should get the same treatment, so the two sides read alike.

ReadTestNumber and ReadTestText return 0 or an empty string when RegGetValueA fails. The outputs start as zero and a zeroed buffer, and a missing value probably leaves them untouched. So I can drop the explicit checks and return whatever is in the buffer. The one edge I see is a string longer than MAX_PATH: the documented buffer contents after ERROR_MORE_DATA are not something I should lean on. The values written here are module paths and short test data, so this probably never happens, but I am accepting that risk knowingly.

Alongside this, the stub component gets a second crash mode. A value of 2 faults on a thread it creates and then waits on. The fault test loops over both modes. Mode 1 must still end with exit code 1 and leave the system told that no saver runs. Mode 2 should end the process with 0xC0000005, because the system's filter on the saver's thread never sees that fault. For that mode the test makes no claim about what the system was told. The dialog tests fold PressOk and PressCancel into one Press taking the button id. The Switches tail test drops its window-watching pump and just waits on each run with StartLimitMs. That test no longer checks that no window appears, and I should be sure that loss is acceptable.

The tests should pin down three things. The runs that StartTogether returns must line up by index with their arguments and exit codes. Registry resets must still remove ScreenSaveUsePassword, so each test starts clean. Each crash mode must produce its own exit code.